Every run currently loads the OpenGL stack under X11, even when no project uses web items, because the application asks for a shared OpenGL context at start-up for the web module's sake. Runs without web items should not pay that cost, and web items should keep working without crashing.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication. The web module is loaded lazily only when a project needs it, and the Module() loader refuses to load it when QOpenGLContext::globalShareContext() is null, leaving the items empty instead of crashing. Setting the attribute is what pulls OpenGL into every run, so I want to drop it. What crashes without it is the web engine's start-up report, which reads the shared context. So the plugin's constructor installs a logging filter that turns off debug and info for "qt.webenginecontext". The filter chains to any previous filter. The constructor also selects the software graphics API, because these machines have no GPU.

With that handled inside the plugin, the globalShareContext guard and the QOpenGLContext include in the loader go away, along with the attribute in main. The root sandbox handling stays as it is. A test should load the module without the attribute set and create a browser without a crash. It should also confirm that a run with no web items never loads OpenGL, which is probably easier to check by hand.